When the user opens a file with another application from this program, that application inherits the program's current environment. That environment includes variables the media set-up put in for GStreamer's plug-in scanner. A launched program that uses GStreamer then finds itself pointed at our scanner guard, and it can misbehave, for example by loading every plug-in into itself. Opening a file with another app should start it with the environment the user started this program with. This should hold both for desktop entries and for plain executables.

Today OpenWithApp starts plain executables with QProcess::startDetached, which passes along this process's environment as it stands. LaunchDesktopEntry calls g_app_info_launch with a null launch context, and GIO then also uses this process's environment. While the media set-up is running, GuardScanners has set GST_PLUGIN_SCANNER_1_0, VAROLUNE_PLUGIN_SCANNER and VAROLUNE_SCANNER_PARENT. Any app we start in that window gets them too. The media side now records the original values and exposes StartingEnvironment(), which returns the environment without the set-up's additions. Here I only need to hand that environment to both launch paths.

For executables I switch to a QProcess instance with setProgram, setArguments and setProcessEnvironment, then call the member startDetached(); the static overload has no environment parameter. For desktop entries I build a GAppLaunchContext. GIO starts from g_get_environ() and applies the context's changes on top, so setting the starting values is not enough. I also have to unset every variable that is present now but missing from the starting environment. Then I setenv every starting key. I split each environ entry on the first '=' to get its name. Names and values go through toLocal8Bit/fromLocal8Bit to match how QProcessEnvironment decodes them. The context is unreferenced right after the launch, and g_strfreev releases the environ copy.

One edge case is a variable the user already had set, such as a GST_PLUGIN_SCANNER_1_0 of their own. StartingEnvironment should restore their value rather than drop it, and the media side's record of original values probably covers that. A test should start a small helper through both paths while the set-up variables are in place. It should check that the helper sees none of the guard's variables, and that a variable the user had set before start-up reaches it with its original value.